The C++ sources are formatted for a line width of about 120 columns, and that style is not applied evenly. Some `switch` cases put `case` and `return` on one line, some one-statement function bodies sit on a single line, and long string concatenations and argument lists run well past the width we want. We want the whole codebase reformatted to a 100-column style so it reads the same everywhere and shows cleanly in side-by-side review. This is layout only: the PDF writer, the PNG code, the test helpers and the label layout must behave exactly as they do now.

The PDF writer builds everything by string concatenation. `PdfPage::Rect` and `PdfPage::Text` append operators to `content_`. `PdfDocument::Bytes` collects catalog, pages, font, page and content-stream objects into `objects`, records offsets, and writes the xref table and trailer. `Save` opens the file with `O_NOFOLLOW | O_CLOEXEC` and loops on writes. Several of these statements run past 100 columns. `FontResource` also puts each `case` and its `return` on one line, which the target style does not allow.

Nothing here is broken. The code was laid out for a wider limit, and the same habits show up elsewhere. The test helper `MakePdf` and `PopplerPage`, the PNG `WritePngRows`, `ReadPngRows`, `WritePng` and `ReadPng`, and the label code's `Barcodes` and `BarcodeBlock` all have over-long lines. `PathPrefix::~PathPrefix` keeps its whole body on one line. A partial cleanup would leave the codebase mixed, so every file has to be reformatted together.

I will do this with the project formatter at a 100-column limit, probably by adjusting its style settings, and not by hand. Hand edits would drift and come back on the next save. A formatter pass is repeatable and can be enforced later. The wrapping it produces is acceptable. A concatenation breaks after a `+` with the next operand aligned. A long call like `objects.push_back` moves its argument onto an indented line. The `::open` calls break after `=`. The `argvOverride` initializer list becomes a column-aligned table, which is slightly odd but readable, so I won't hand-tune it with format-off markers.

What matters is that only whitespace and line breaks change. The byte stream is the concern, because `Bytes` computes `/Length` from `page.Content().size()` and the xref offsets from the accumulated output. A string literal split in the wrong place, or a reordered operand, would shift every offset after it. Literals like `"] /Resources << /Font << /F1 3 0 R /F2 4 0 R /F3 5 0 R >> >> /Contents "` and the header `"%PDF-1.4\n%\xE2\xE3\xCF\xD3\n"` must stay intact. A formatter does not split literals by default, and I will confirm that option is not turned on. Some statements that have no braces get their bodies wrapped onto a new line: the `if` in `Barcodes`, the `sscanf` check in `PopplerPage`, and the inner loops in the PNG code. Their bodies are still single statements with the same control flow, so the meaning is unchanged. Comments such as the one above `ReadPngRows` already fit and should be left alone.

Beyond the source files, any CI or pre-commit check that runs the formatter has to use the same settings, or it will reject the new layout. Editor settings probably need the same limit.

For tests, the existing suite should pass with no test edits apart from the reformatting of the helpers themselves. The key check is that `PdfDocument::Bytes` produces identical output before and after for a document with several pages, rectangles and text in each of the three fonts. PNG files written by `WritePng` should also be identical for both 1-bit and 8-bit output. The poppler comparison tests through `MakePdf` and `PopplerPage` cover rendering. A formatter dry run in check mode should report no remaining differences, so later changes keep the 100-column layout.